The number of eigentriples a decomposition reports as in use, and which eigenvalues show as zero in the spectrum, depend on fixed absolute cut-offs. So the answer changes with the units of the data. A sine in nanometres loses all its components, and a series in the trillions counts rounding noise as signal. Components in use should match the series' true rank at any scale. Very tiny entries beside a huge outlier should not turn the Jacobi solver's rotations into 0/0. And the char.-roots period should still give an answer for pair columns longer than the root finder accepts.

Today `matrix::svd` takes a `double bound` and sets `count` to the number of eigenvalues above it. The decomposition side feeds it `SVD::count_bound` (0.0001) and zeroes the spectrum at `SVD::spectrum_zero` (0.00001). Both are absolute, while eigenvalues of X X^T scale with the square of the data. A series scaled by 1e-9 therefore reports nothing in use. At 1e12 the solver's leftovers sit far above both cut-offs and count as components.

I want a cut-off that follows how wrong an eigenvalue can be through rounding. That error is relative to the largest eigenvalue: eps λ₁ grows with the summation length in the covariance and the solver, and I model that as 16 + sqrt(L+K−1). On top of it comes whatever the solver itself leaves undone. Jacobi stops rotating at a threshold, so I have `jacobi_eigen` optionally report the largest row norm of the remaining off-diagonal part, which bounds each diagonal entry's distance from an eigenvalue. LAPACK contributes 0. Values at or below that level become 0 in the spectrum. Only leading values above ten times it are in use, so the margin keeps borderline noise out. `svd` returns the level through an out parameter so `t_svd` can keep it and expose it. The two SVD constants go away, and every caller of `svd` probably needs a look.

While scaling to extremes, `rotate` in the Jacobi solver can square tiny entries to a subnormal or zero and divide 0 by 0. I switch to `hypot` only when the sum of squares falls outside the normal range, so ordinary inputs keep today's rounding. Separately, `getperiod_charroots` cannot handle columns longer than `max_poly_coefficients`. There I fall back to a shift-invariance estimate: fit a 2×2 least-squares M with A_down = A_up M and take 2π over the argument of its complex eigenvalues. It returns 0.0 for collinear columns or real eigenvalues, and writes a diagnostic line saying it did this.

Tests should pin down ranks: constant 1, sine 2, level plus sine 3, and line plus two harmonics 6. Check these across scales from 1e-9 to 1e12, several N and L, and both solvers. The old case of a constant series at 1e-4 expecting zero in use no longer holds, since that is a genuine rank-1 series, so only the all-zero series stays in that test.